Today the SVG's text, drawn by rsvg-convert without the program's own faces, may stray up to two pixels from the saved picture, while all other ink must stay within one. The text should now also match the picture's ink within a single pixel, at both 96 and 192 dpi. That way the saved SVG reads and looks the same as the picture in any viewer.

The test renders the SVG with rsvg-convert at 96 dpi and at 192 dpi, under a font configuration that knows only DejaVu. It checks the size first: 800 × 500 scaled by dpi over 96. Then it compares ink twice. InkWithinOnePixel skips TextAreas(picture.recording), and a second InkWithin call allows a two-pixel tolerance everywhere. The looseness exists because the picture's glyphs are hinted to their pixels, while the SVG carries the face's unhinted outlines, so edges land differently. The picture saving now fits each glyph's outline to the hinted pixels the picture drew it with. With that in place, the text exemption and the two-pixel pass become unnecessary.

I keep a single InkWithinOnePixel with an empty QRegion, so nothing is excluded. I also rewrite the header comment to state the tighter promise. The size assertion stays, and the comparison still runs only when the sizes agree. The test has to hold at 192 dpi as well, where hinting for 96 dpi pixels could differ, so the fitting in picture saving probably needs a look on that point.